The file lock and the per-key run mark take their path as a plain string. Nothing in their signatures says whether that string is a drive path (like "c:\x\runoverview.his") or a host path, and the host path they open is a plain string too. A caller could hand in the wrong kind and it would compile. These lock helpers should use the project's typed drive and host paths, so the compiler catches a mix-up. An empty path should also give no lock or mark file, not a stray file named only by its suffix.

Today `FileLock::LockFilePath` and `KeyLock::MarkFilePath` take a `std::string_view`, append ".lock" or ".running", and return a `std::string`. The constructor, `Hold` and `IsHeld` pass that string to `ToHostPath`, which returns a `std::optional<std::string>`. They then open its `c_str()`, through `host::Open` for the lock and plain `::open` for the marks. The header comments say "the drive path of …", but only the comments say it. Since the platform paths header has `DrivePath` and `HostPath` types, I want the lock helpers to carry that meaning in their types.

I'll switch all five entry points to take `const DrivePath&`. The two path builders will return a `DrivePath`, and the host side becomes `std::optional<HostPath>`, opened through `Text().c_str()`. One tempting shortcut is to keep the string overloads next to the typed ones. I won't do that, because two overloads would let callers keep passing untyped strings, and that is exactly the gap I'm closing. Callers will build a `DrivePath` at the call site instead.

Where a constructor call takes a `DrivePath(...)` temporary, I'll use brace initialisation, as in `FileLock lock{DrivePath(path)}`, to avoid the most-vexing-parse trap. The header no longer needs `<string>`, but it still needs `<string_view>` for the key.

The edge case is an empty path. Appending a suffix to it today yields just ".lock" or ".running", a relative name that means nothing. With the change, an empty `DrivePath` maps to an empty `DrivePath`. I expect `ToHostPath` then returns nothing, which leaves the lock unheld and makes `Hold` and `IsHeld` return false. I still need to check that `ToHostPath` really returns nothing for an empty path.

The callers need updating too. In the run history, `HeldByARunningProcess`, `UpdateFile` and `HoldOpenRow` will wrap their `std::string_view` path. In the custom history, `ChangeEntries` will wrap `entriesPath_`. The lock tests will construct `DrivePath`s.

The existing test should keep pinning two things. A lock in a missing folder must not be held. `LockFilePath` on "c:\x\runoverview.his" must give "c:\x\runoverview.his.lock", now compared through `Text()`. The waiting tests, where one holder goes out of scope and another is killed, should pass unchanged. A check that an empty path yields an empty lock path and an empty mark path would be worth adding.